When a print server refuses a document partway through sending it, the program reports that the print server was lost, or that no answer came. That happens when the document is over the server's request-size limit or the server's spool is full. Neither report is true: the server did answer, and it said no. The user should be told that the document was not printed because it is too large, or that the server refused it. Nothing should be left open on the server. A test should check both cases against a private server.

In SendDocument the document is written in pieces with cupsWriteRequestData. When a piece does not come back as HTTP_STATUS_CONTINUE, the code calls talk.StopIfAbandoned and then throws NoAnswer with the step and byte offset. A server that hits MaxRequestSize, or runs out of spool space, often sends its final status, such as 413, while we are still writing, and then closes the link. That answer sits unread on the socket. We never look at it, so the failure is reported as silence. That is wrong, and the user cannot act on it.

Before falling back to NoAnswer, I will read any status the server already sent. First I check httpGetStatus for a code of 300 or more, in case the library has already parsed one. If it has not, I peek at the socket with MSG_PEEK | MSG_DONTWAIT. Peeking consumes nothing and never blocks on a link that is already failing. A 100 Continue the library has not read yet may come first, so I skip to the end of its headers and parse the status line after it. Anything short or not starting with "HTTP/" counts as no answer, and the NoAnswer path stays as it is. A 413 maps to K::PrintTooLarge, and any other code of 300 or more maps to K::PrintRefused. The byte offset and the status text go into the failure detail. Cancelling whatever job the failed request left behind probably happens in the existing failure handling, but I should confirm that.

The new test runs two private servers, one with "MaxRequestSize 65536" and one with a 320k spool. It skips a case with a printed reason when the server cannot be set up. It disables the queue, prints the big document, and expects exactly one message, kNotPrinted plus the PrintTooLarge text, within kBound. It then polls for up to 50 rounds of 100ms until no job is open. Each case restores CUPS_SERVER and CUPS_SERVERROOT afterwards so that later tests still reach the shared server.